The synaps reader source, its tests, the header declaring SYNAPS_ZEL and the Python binding have drifted from the project's formatting style. Some lines are wrapped where they would fit, others run long. Trailing comments on neighbouring lines are not aligned, and lambdas passed to read_net_list are indented inconsistently. This adds noise to reviews and makes any formatter check fail. I want these files brought into line with the formatter's output, with no change in behaviour, messages or tests, so later edits show only real changes.

The code in this file reads single SYNAPS_ZEL networks, lists of them, and plain SYNAPS lists. Functionally it is fine. The problem is only layout. One fatal() call is split over two lines although the whole call fits on one: the missing-leading-integer message in layer_size. Others split in the wrong place. The signature of synaps_zel_list_entry is wrapped without need. Pairs of trailing comments, like the kAlphabetMax and kFilenameMax constants or the from and to lines in the weight-matrix loops, sit one or two columns apart. The header's SYNAPS_ZEL struct has the same problem: its member comments are not aligned. This reads as hand-edited code that the formatter has not been run over.

The cause is probably that these files were edited without running the project's formatter. The fix is to apply that formatter and accept what it produces, not to adjust lines by hand. Hand edits would just drift again, and the next person to run the tool would pick up all this noise inside an unrelated change. Running the tool once over every affected file keeps formatting out of later reviews. That includes the test file and the Python binding, which have the same drift.

The lambdas handed to read_net_list need care. In synaps_zel_read_new and synaps_zel_read, the formatter breaks after the opening parenthesis of read_net_list and puts path, count and the lambda on a continuation line. In read_plain_list, where the capture is just [&], the whole call fits after the declaration. There the lambda body drops to two-space indentation under the declaration. Both shapes come from the tool's rules, and I keep them rather than forcing one style everywhere. The statements inside the bodies stay as they are: each line list name check, prefix join, check_list_name and filename assignment.

Some things must not move. Every format string passed to fatal() or msg.print() has to stay byte-for-byte the same, because the tests compare exact messages. That includes the misspelt "Weigth matrix" text, whose "// sic" comment stays attached. The constants keep their values and their comments about 55 and 255 characters. Only whitespace and line breaks change. No token is added, removed or reordered, so the compiled code should be identical.

In the other files the same rules apply. In the tests, the one-line lambdas inside expect_exit get split into multi-line blocks, and the long inputs table is reflowed. In the binding, long string concatenations and the engine_->run call are rewrapped. In the header, the struct's member comments are realigned. I still need to check whether other sources in the project have the same drift. If they do, it is better to format them in the same pass than leave a partial cleanup.

No new test is needed, since behaviour does not change. The evidence will be that the existing suite still builds and passes unchanged. That matters most for the refused-file and missing-file cases, which check exit code 1 and exact error text, on standard error for the missing file. Running the formatter a second time should produce no further changes, which confirms the files now match its output.